On the "Felder" tab I can only see categories and fields as lists with their properties. I have no view of where a field or category actually sits on the page. To check a placement I have to work it out from the numbers. I want a page view beside the lists. It should show the selected field or category, and clicking on it should select the matching entry in the lists. Double-clicking a category should open it for editing. The panes should be resizable, and I want a menu entry to hide the page view that is remembered between runs.

Today FieldsTab places its three panels by hand in resizeEvent. The category panel and the field panel each get half of what the fixed-height property panel leaves, rounded down and clamped at zero. The property panel sits at the bottom. Everything is measured against the tab's own width() and height(), and the panels are direct children of the tab. There is no room for anything beside them. Adding a page view means the tab can no longer own the whole area.

I want to keep the existing layout exactly as it is, just inside a narrower area. So I put a horizontal QSplitter in a zero-margin QHBoxLayout filling the tab. Its first widget is a new plain listsPane, and ListPanel and the property panel take listsPane as parent instead of this. I set childrenCollapsible to false so neither side can be dragged shut. Hiding is a menu action, not a drag. I could rewrite the panels with real layouts, but the half-split and fixed-height behaviour is tuned, and the object names ("Panel4", "Panel5", "Panel7") probably matter for translation or lookup. Keeping the manual geometry and only changing its reference rectangle is the smallest change.

That geometry code moves into LayOutListsPane and reads listsPane->width() and height(). The tab's resizeEvent no longer tracks the pane's size, because dragging the splitter resizes the pane without resizing the tab. So I install the tab as event filter on listsPane and run the layout on its Resize event. That branch goes before the existing one that widens the single column of fieldList and categoryList. resizeEvent still calls the layout too. That is harmless, and it covers the first show.

The page view is attached from outside through AttachPageView. It adds the view as the second splitter widget with equal stretch and connects fieldPicked, categoryPicked and categoryOpened. It then calls ShowOnPage, which does nothing while no view is attached. ShowOnPage passes the selected category, and the field only when a category is selected, mirroring ShowSelectedField. So I call ShowOnPage in ShowSelectedField right after it works out the category and field, and any selection change then reaches the page. PickField and PickCategory only switch category when it differs, to avoid needless reloads of the field list. OpenCategory calls editCategory only when the selection actually landed on that category. ShowPageView toggles visibility, and MainWindow drives it from a checkable "Seitenansicht1" entry stored under "fields/pageView". The entry defaults to shown when nothing is stored. The new words "Feld", "Kategorie" and "Seite" go into the list of texts looked up in code so translation finds them.

Edge cases: with the view hidden, the splitter gives the lists pane everything, and the old full-width layout comes back. Before attachment, splitter and listsPane exist from the constructor onward, so the panels have a parent in time. A very small pane still clamps half at zero. The property panel can end up at a negative y when the pane is shorter than 84, just as before. A picked field index beyond the list is a concern for PickField's scrollTo. It probably relies on the view only emitting valid places, which I should check in FieldPageView.

Tests should pin down three things. First, that the panel geometry matches the old split relative to listsPane after dragging the splitter, not only after resizing the tab. Second, that selecting a field calls ShowPlace with that category and field, and selecting none passes -1. Third, that the pick signals select the right rows and the open signal reaches the category dialog.